Several test files each carry a private copy of the same helpers. One sets or unsets an environment variable and restores it on exit. Others turn a Str into a std::string, or read the number or first insert of the last alternate message on a StatusCode. Some copies differ in small ways, such as a QVHOST-only variant or a Failure struct. When one copy gets a fix, the others don't. The time and date tests should use shared helpers like the rest of the suite, and behave exactly as they do today.

The time test file defines its own helpers at the top. textOf builds a std::string from a Str's ptr() and numBytes(). messageOf returns the number of the last alternate message, or 0 when there is none. insertOf returns the first insert of that message, or an empty string. ScopedVariable saves the old value of a variable with getenv, calls setenv or unsetenv, and puts the old value back in its destructor. It is non-copyable. The configured-directories test has an almost identical ScopedVariable and messageOf. The host test has HostVariable, which is fixed to QVHOST and keeps the old value in a std::optional. A system-error test has a Failure struct and failureOf. These copies are the same logic repeated, and they drift apart.

The production side has the same problem. The time-format code has userLocaleName, and the Windows-locale shim has environmentLocaleName. Both scan LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is set and not empty. Those are moving to platform::userLocaleName. So the tests of that precedence should exercise one shared function and use one shared way to set the variables.

My plan is to include support/ScopedEnvironment.h along with StrTestSupport.h and SystemErrorTestSupport.h, and delete the local definitions. I'll rename every ScopedVariable to ScopedEnvironment and every textOf to text, keeping the (name, value) constructor where a null value means unset. messageOf and insertOf should come from the system-error support header, which I expect to offer the same names. I still need to check that the header keeps exactly the semantics of returning 0 and an empty string when there are no messages. Once ScopedVariable is gone nothing in this file calls getenv directly, so I can drop the cstdlib include.

There is one naming snag. In GeneralizedTime.ValueAndTextConvertBothWays the local Str is called text, which would shadow the new text() helper. I'll rename that variable to out, as the other tests already do. The Case struct has a member called text, which is fine because members don't shadow free functions inside expressions. I should still check that nothing else in that test calls text() on a Case.

The nesting in WithoutALocaleTheUsersLanguageCounts depends on destruction order. First LC_ALL is unset, LC_MESSAGES is de_DE and LANG is fr_FR, giving the German date format. An inner scope sets LC_ALL to fi_FI and must restore the unset state when it ends. After that, unsetting LC_MESSAGES makes LANG decide, giving the French format. At the end of the test LC_MESSAGES is held by two objects, and the later one is destroyed first. Restoring in reverse order has to bring back the original values, not de_DE. The shared class therefore needs the same save-on-construct, restore-on-destruct behaviour as the old one. The LOCPATH override in TimeFormatsWithoutData relies on the same thing.

None of the expected strings change: the generalized times, the asctime texts, the strftime results, message 578 for an empty format, and the locale table texts. If these tests pass unchanged after the switch, the shared helpers match the old copies. The three-variable precedence test also checks that platform::userLocaleName keeps the order.